Several test files each keep their own copies of the same small helpers: one that reads a file's raw bytes, one that writes raw bytes to a file, and a gtest printer that shows a QString as text in failure messages. The copies have drifted only in name so far, but every new test file that touches files has to paste them again. I want these helpers defined once, in a place all test files can include, and the text file tests and the ini file tests switched over to it. Test behaviour and failure messages should stay as they are.

Right now this test file defines a static PrintTo for QString so gtest prints strings readably, then, in its anonymous namespace, FileBytes (opens read-only with EXPECT_TRUE on the open and returns readAll) and WriteBytes (opens write-only, ASSERT_TRUE on the open, ASSERT_EQ that every byte was written). The ini file tests have word-for-word copies of all three. That is the need: duplication, not a defect. The PrintTo for TextEncoding is specific to this file and stays where it is.

I'll move the three helpers into a shared test support header under a test namespace and include it from both files. Rather than qualifying every call, a using-declaration for each helper inside the existing anonymous namespace keeps call sites short. I'm taking the chance to call the reader ReadBytes so it pairs visibly with WriteBytes; that means renaming the FileBytes call sites here and in the ini tests, which are simple equality checks against expected bytes, plus, in the ini tests, reads that capture a file's original bytes. The QString printer needs some care: gtest looks PrintTo up by argument-dependent lookup, and QString lives in the global namespace, so the shared printer probably has to be a global function rather than sit inside the test namespace, and it must be visible before the assertions that print strings. I'll check that failure output still shows the text.

The helpers use EXPECT/ASSERT macros, so the shared definitions need gtest available wherever the header is included; if the support code lives in a separate source file, each test target has to build or link it, which I still need to confirm in the build files. ASSERT inside a void helper only returns from the helper, so behaviour there is the same as today as long as I keep the signatures void.

No new tests are needed; the existing ones are the check. They also cover the reading code in the text file module, which is being refactored at the same time into shared open, size and read steps, so tests such as the written file reading back with its encoding and a replaced file keeping its bytes and permissions should pass unchanged against both the helpers and that refactor.